The automation surface lacks two things that Word macros rely on. First, Document.ListTemplates and Template.ListTemplates (the Normal template's) do not exist. Second, there is no Document.CopyStylesFromTemplate, so a script cannot refresh a document's styles from a template the way Word's Organizer "Update" button does. Calls to these members from existing macros fail today.

The wanted behaviour is that CopyStylesFromTemplate takes a template path, or the Normal template's file name, and copies every style of that template over the document's styles of the same name. Styles that exist only in the document should stay. Lists that the replaced styles used should not pile up as leftover definitions across repeated updates. The result should match what Word produces for the same Normal template.

Today, Template exposes Path and OpenAsDocument but has no ListTemplates property. Document has Activate and Styles but has neither ListTemplates nor CopyStylesFromTemplate. On Application, the closest thing is OrganizerCopy, which goes through OrganizerCopyStyle one named style at a time, and OpenForOrganizer, which hands back a DocumentModel for a path. I want to build the whole-template copy on those two rather than write a second copying path. That way numbering links and style references behave exactly as the single-style copy already does.

For Template.ListTemplates I need the Normal template's model. I'll add NormalTemplateModel. It resolves NormalTemplatePath, raises file-not-found when the options name no Normal template (the same message OpenAsDocument uses), and otherwise opens the file through OpenForOrganizer. The header comment says this returns the open document when the template is open as one. I am probably getting that from OpenForOrganizer, but I should check. Document.ListTemplates caches its collection in a new list_templates_ member next to styles_ and the others, and calls require_open first. Template.ListTemplates builds a fresh collection on each call. Both pass faults.

CopyStylesFromTemplate needs argument 0 and raises "Argument not optional" without it. Resolving the name is the subtle part. If the argument equals the file name of options_.normal_template, it means the Normal template, so I go through NormalTemplatePath. If it is relative, does not exist as given, and the document has a folder, I try it against that folder. After that, a missing or empty path raises file-not-found, and the message names the template. If OpenForOrganizer hands back the document itself, I return without doing anything, because copying a sheet onto itself would only churn it.

Order matters. If a derived style arrives before its base, OrganizerCopyStyle could leave it pointing at nothing or at the wrong base. So I walk the template's sheet depth-first along basedOn, placing bases before the styles built on them. Each walk is keyed by style id and capped at a depth of 100 so a basedOn cycle cannot recurse forever. A std::function lambda keeps the walk local to this method. Styles only the document has are never touched.

The numbering cleanup is the other concern. When a document style that had a list is overwritten, its old w:num may become orphaned. Running the update again would then add another definition each time. Before copying, I collect StyleNumId for every style the document has. After copying, I call numbering().release on each id. That defers removal to prune on save, which drops a num only if nothing refers to it and then drops its definition only if no num still uses it. Releasing everything that was used before is fine, because anything still referenced survives. This needs the list_templates and numbering headers, plus functional for the walk.

Tests should cover these cases:
- Heading styles linked to an outline numbering in the template replace plain document styles.
- A document-only style survives.
- A derived style arrives with its base.
- Repeated updates leave exactly one abstractNum.
- The Normal template's Name resolves, and a missing file raises 53.
- A missing argument raises not-optional.

A Windows test should compare an update run through the add-in dialog with the command-line update from the same normal.dotx, checking the styles and numbering parts byte for byte.